When a Flash movie needs more memory than the machine can give, the player control takes the whole host program down with it. This can happen while the movie is being loaded and set up, while it jumps to a frame, while it advances on its timer, or while it is being drawn. It matters because one oversized or hostile movie should never crash the application that embeds the control. The player should survive the memory shortage: drop the movie, show an empty control, and leave the host running normally.

Today every path into the engine runs unguarded. `install` builds a `MovieDefinition`, a `MoviePlayback` and a `Renderer`, sets the clock's frame rate and applies any pending frame or play state. `GotoFrame` calls `playback_->gotoFrame`, `onFrameTimer` calls `playback_->advance` with the frames the clock says are due, and `paintEvent` calls `renderer_->draw` inside `playback::runInPaintPool`. Each of these can allocate in proportion to what the movie asks for. If any of them throws `std::bad_alloc`, the exception travels back into Qt's event handling, which does not expect it, and the program ends.

I want one place that decides what a memory shortage means: run the engine work, and if `bad_alloc` comes out, call `clearMovie()` and report failure. I'll add `survivesMemoryShortage(const std::function<void()>&)`, declared in the header along with `<functional>`. It returns true when the work finished and false when the player has been emptied. I prefer this to scattering try/catch blocks through the callers because the reaction is the same everywhere, and a plain boolean lets each caller stop before it touches `playback_` or `renderer_`, which `clearMovie` has probably reset. I only catch `bad_alloc`. Other exceptions are bugs and should still surface.

The callers need care around what comes after the guarded work. In `install`, `pendingFrame_` and `pendingPlaying_` must be reset whether or not setup succeeded, so they don't leak into the next movie. Only on success do I go on to `syncFrameTimer`, `update` and `setReadyState(kComplete)`, so a failed load is never reported as complete. The lambda captures `movie` by reference and moves from it inside, which is fine because nothing reads `movie` afterwards. In `GotoFrame` and `onFrameTimer` I capture the changed flag in the lambda and return immediately on failure, skipping `update`, `showFrameChange` and `syncFrameTimer`, all of which would reach into the playback that was just cleared.

Painting is the awkward case. The draw runs inside `runInPaintPool`, which probably means another thread, and I should not tear down `renderer_` and `playback_` from there or in the middle of a paint. So inside the pool I catch `bad_alloc` locally and set a `drawn` flag. Then I still paint whatever is in `frame_` (background plus anything drawn before the failure). Finally I post `clearMovie()` with a zero-delay `QTimer::singleShot` on `this`, so the teardown happens on the widget's thread after paint returns. Using `this` as the context object means the call is dropped if the widget is destroyed first.

Tests should feed the control a movie whose setup, frame advance, goto and drawing each raise `bad_alloc`, perhaps through an allocation limit or a throwing test hook. Each case should check the following:
- The process survives.
- The control ends up with no movie.
- A failed install does not reach the complete ready state.
- Pending frame and play settings do not carry over to the next movie.
- After a paint failure, the movie is cleared only once control returns to the event loop.
- A following normal load still works.